PNG frame writing still reports failure as a bare bool, with an optional string out-parameter for the reason. Much of the project now returns a status object that carries a kind and a message. The writer should follow that convention, so callers can tell a bad frame size from a file that cannot be written and can pass the failure on the same way as elsewhere.

Today WritePngImage returns false and, if a non-null error pointer is given, stores a short reason in it. That reason has no path and no category. A frame whose width or height is below 1, or whose rgb span size is not width × height × 3, fails through the same route as a file that cannot be created or closed. Callers that already work in the status style have to wrap this by hand. I will return Status and drop the error parameter. The size mismatch becomes InvalidArgument, because it is the caller's mistake. Creating, writing and closing the file become IoError. The messages stay without the path, as the header comment now says, so callers add the path themselves.

Every caller that passes an std::string* or tests the bool must change. They probably need to check the result through its ok state and prefix the path, and I still need to find them across the tools and tests. Tests should pin down three things: a mismatched span yields InvalidArgument, an uncreatable path yields IoError, and a good frame returns Ok and reads back identically through ReadPngImage.